The command-line tool can only show a document. The export command is rejected with "the export command is not available yet", and vCard input is refused with "this kind of file cannot be read yet". Users need to convert phone dumps and vCard files to text, CSV or vCard from a script, the way the desktop program's Save command does. They should be able to choose the sections and one of the five save formats. Several vCard files should load into one document. A warning the save produces, such as an unusable target directory, should be reported like every other message.

Right now `open` handles Pm and Gdfs and lets Eeprom and Vcf fall through to the UsageError. `runCommand` already accepts several files when the kind is Vcf. After that it refuses any command other than "show". So the multi-file vCard path is allowed by the argument check, but nothing can actually use it. The vCard reader exposes `readVcardFiles`, which takes the whole file list. The save logic sits behind `N12Click`, which asks a `SaveCommandUi` for the sections, then for the target, then reports a warning. I wire both of these in. Eeprom stays unsupported.

I don't want to reimplement the save from the command line by calling `saveDocument` directly. Instead I drive `N12Click` through a small UI class whose dialogs are answered by the parsed options, so the CLI goes through the same command as the desktop. Its warning goes to the `MessageCollector` that the document already reports through. A directory that cannot be created for vCard output therefore becomes an ordinary message, not an error.

The `--sections` letters map to p (phonebook), c (calls) and k (calendar). Any other letter is a UsageError naming that letter. `--format` is required. It must be a single character from '1' to '5', which matches the save format's filter index range. Both are validated before any file is opened, so bad arguments never cost a read. An empty sections string yields no sections. I leave it at that: vCard saving ignores sections anyway, and for text or CSV it is the user's choice.

A file that cannot be written should propagate and end in exit 1 through `run`, like the desktop program's general error report. The code dereferences `*o.to`, so presumably the option parser must require `--to` for export; that still needs a look. Tests should pin several things. Export with each text or CSV format should write to the target with the extension appended. A bad section letter, a missing `--format` and an out-of-range format should each be a usage error. Several vCard files should export into a directory of numbered cards. An existing target directory should produce the warning on err with exit 0.